When TUNK_AUDIO_FRAMES sets a device buffer size other than the default, the sound player's reported format still gives the buffer size for the default frame count. Clients that size their work from Format().buffer_size then disagree with the buffers they are actually handed. The reported format should match the real device buffer.

In the BSoundPlayer constructor, format.buffer_size comes from kDeviceFrames * sizeof(int16). That is a fixed constant. The device buffer, though, can be changed through TUNK_AUDIO_FRAMES, with 512 frames as the fallback when the device cannot take the requested value. So the size the buffers actually arrive at and the size the format reports drift apart whenever the variable takes effect. I'll compute the size from DeviceFrames() instead, which probably resolves the same environment-driven value the device setup uses, invalid values included. That way both places share one source of truth. Patching the number in a second spot would let them diverge again.

For the tests, the disk child test in BufferSize already checks that the probed buffer size equals TUNK_TEST_EXPECTED_BYTES. I'll add a check that player.Format().buffer_size equals that same figure. BufferSizeFromTheEnvironment then exercises it for each case, including a value the device rejects, where both sizes should correspond to 512 frames. I'll update the test's comment to say the variable also governs the reported format.